Handlers for virtual modem signals cannot behave like ordinary application code. If a handler opens a modal box on CONNECT, and the call ends while the box is open, the carrier news can come out of order. The application then ends up believing the carrier is still up after it has fallen. A handler that deletes the modem, or the serial port with its backend, while more events are waiting also does not work reliably. Either kind of handler should leave the event order correct and must not touch freed objects afterwards.

Right now VirtualModem::deliverEvents swaps the whole m_events queue into a local vector and walks that copy. Before each event it checks only that the generation hasn't changed. Suppose a handler runs a nested event loop, for example a message box opened when readyRead shows "CONNECT". A later delivery then runs inside that loop with the new events, such as the carrier drop and NO CARRIER. When the box closes, the outer loop carries on with its stale copy and reports the older carrier-up news last. Also, if a handler deletes the modem, the next pass reads m_generation from a dead object.

I'll stop copying and take events one at a time from the front of m_events. A nested delivery then picks up exactly where the outer one stopped, and order holds. I'll bound the loop by the queue size at entry, so events a handler causes wait for the delivery they post rather than being drained reentrantly. The loop also stops if the queue empties early. After each emit I'll check a QPointer to self as well as the generation, and move the check after the switch, since that is where handlers run. RealSerialBackend has the same hazard in takeReceived and pollLineState. After emitting lineError or carrierChanged they compare session_, which is a read of freed memory if the handler deleted the port and, with it, the backend. Those places get the same QPointer guard.

Tests need to pin down three things. First, with a box opened on CONNECT and the caller hanging up inside it, the box sees NO CARRIER, b.carrier is exactly {true, false}, and carrierDetect is false. Second, a readyRead handler that resets the modem means outputDrained never fires afterwards and nothing crashes. Third, on the real backend, a poll that sees both a carrier change and an overrun, where the carrier handler deletes the port, yields only the comEvCD event.